Today the diff body stores each control column (copy lengths, literal lengths, zig-zag seeks) as whole little-endian 32-bit values, one after another. Nearly all of these values are small, so their zero high bytes land between low bytes and spread across the column, and the block compressor packs them poorly. The columns should instead be stored as byte planes: all the low bytes first, then all the second bytes, and so on. The kind byte, step count, differences and literals should stay as they are. The goal is smaller compressed patches.

The writer emits, after the kind byte and the step count, three columns of n four-byte values each. The model reader in the tests finds value k of a column with U32At at 5 + 4*k plus a column offset, so the bytes of one value sit next to each other. With small lengths and seeks, each value is one meaningful byte followed by three zeros, which interleaves noise with signal. Splitting each column into four planes of n bytes keeps the total size at 12 bytes per step, so the offsets of the differences and literals sections (5 + 12*steps and onward) are unchanged. Only the ordering inside each column changes: byte j of value k of column c moves to 5 + 4*n*c + j*n + k. The test model needs a helper that reads a value that way instead of using U32At. The writer's expected bytes become byte planes. For the two-step example, the copy column becomes 3,2 followed by six zeros, and the seek column becomes 4,7 followed by zeros. The length_error checks stay as they are. The real reader and the compression entry points, which now cut blocks at section boundaries, also have to agree on this layout. I should check them for any place that still reads U32At directly.